When the player names the chick on the bonus stage with a word the game itself translates, such as "ヒナ", the name the player typed may not be what appears afterwards: the English screens and the battle's opponent can show the game's own translation of that word. A player-chosen name should appear exactly as typed on the character-select screen, in the turn dialog's caption and as the battle opponent's name, in every language. The screen tests should use such a name, and the campaign screenshot test should stick to how the screens look.

The bonus-stage test in the character-select suite names the chick "ピヨ" and passes it to LookEnglish on both frmCharSelect and frmTurnSelect as allowed Japanese text. That name probably never collides with anything the game translates, so it cannot catch a chick name being translated. I will switch the test to "ヒナ", a word the game translates, and check that it survives unchanged in grpChar on the turn dialog and as frmBattle->Flow().Opponent().name. A comment will say why that word was chosen. Whatever code turns the record's chick name into displayed text and into the opponent's name still needs a look. The name must come from the player's record as typed and never go through the translation lookup.

The campaign screenshot test, CampaignLooks, also calls LookEnglish before saving each screenshot: the forest, the mountain, the cyber state, the turn dialog and the bonus stage. Those calls take no allowance list. The language check is really owned by the screen tests, which know which texts are player-given and allow them. Keeping a second copy in the screenshot test duplicates that coverage. It would probably also need its own list of allowed names once a chick name may be any word. So I will drop the LookEnglish calls there and keep the pixel checks: the red crosses on the portraits, the place-panel colours, the turn dialog's 271 by 202 size and the bonus-stage egg picture. The screenshots are still saved exactly as before.

I prefer to pin the English behaviour in the screen tests, not to give the campaign test an allowance list for the chick. That keeps a single place responsible for translation checks, and the place that sets the chick's name is the one that knows it should be exempt.

The test should pin down three things for each chick that can be hatched on the bonus stage. The turn dialog shows "ヒナ" as typed. The battle's opponent carries the same name. LookEnglish passes on both forms with only "ヒナ" allowed. The other checks in the loop stay as they are: strength, the Label2 caption and the pictures.